Three control wrappers (the container layout class rg_ZuJianBuJuQi, the form class CZorWinForm and the button base rg_AnNiuJiChuLei) each carry three nearly identical routines for connecting, disconnecting and checking the link between the wrapper and its MFC window's listener field. Apart from the window class, the field name and the listener interface, the code is copied verbatim. Any fix to this logic has to be made three times, and copies can drift apart. I want one shared implementation that these classes, and future controls, use for this link. Behaviour must stay exactly as it is today.

Today each wrapper's ConnectListener does a dynamic_cast of GetWnd() to its own window class and, if that succeeds, stores this in the listener pointer. CZWnd_Container and CZWnd_Button use m_pListener, and CZWnd_WinForm uses m_pFormListener. DisconnectListener does the same cast but clears the field only when it still points at this object, cast to the matching interface, so it never cuts off another listener that has since taken over. IsListenerConnected returns whether the cast succeeds and the field equals this. The three copies differ only in window type, field and interface.

The problem is duplication. The three pieces that vary can all be passed as parameters, so I'll write three small function templates in the file's unnamed namespace, next to SetAppIcons. Each takes the CZWnd* from GetWnd(), a pointer-to-member of type LISTENER* WND::* for the field, and the listener pointer. The templates do the dynamic_cast<WND*> themselves, so the null check and the identity comparison are written once. A shared base class for the windows, or a virtual accessor for the listener field, would mean changing the MFC window classes, and the field names already differ. A macro would work but gives up type checking. A pointer-to-member keeps everything typed and lets the compiler deduce WND and LISTENER from the field.

Deduction needs some care. If I passed a bare this, LISTENER would be deduced from the field and again from the argument, and the two would conflict, because this is the wrapper type and not the interface. So every call site casts this explicitly with static_cast to IContainerEventListener*, IWinFormEventListener* or IButtonEventListener*. That cast also picks out the right subobject when the wrapper inherits from several bases, which matters for the pointer comparison. In the const IsListenerConnected methods this is const, so the cast is to a const interface pointer. The disconnect and check templates take const LISTENER*, and comparing a LISTENER* field with a const LISTENER* is fine. Connect takes a non-const LISTENER* because it stores the pointer.

The check template returns int as 1 or 0, matching the int return type of IsListenerConnected. The old code returned the bool result of the && expression converted to int, so the values don't change.

Edge cases stay as they are. If GetWnd() returns NULL, or a window of an unexpected type, the dynamic_cast yields NULL: connect and disconnect do nothing, and the check reports 0. Disconnect still leaves the field alone when another object owns it. One thing still needs a look: calling GetWnd() from the const IsListenerConnected only compiles if GetWnd is const-callable and returns something convertible to CZWnd*, as the old code already assumed. Other wrappers in the project probably have the same hand-written pattern and could move to the helpers too. Since the templates sit in an unnamed namespace, only this file can use them for now.

A test should, for each of the three wrappers, check that after ConnectListener the window's field points at the wrapper's interface subobject and IsListenerConnected returns 1. After DisconnectListener the field should be NULL and the check 0. If the field is set to some other listener before disconnecting, it must stay unchanged. With no window created, all three calls should do nothing and the check should report 0.